Batch mode draws its barcodes one line at a time, so a large batch file takes far longer than it needs to on a machine with several cores. Users want batch lines drawn in parallel by default, with a way to set how many at once. Asking for parallelism in single-barcode mode should be rejected with a clear message.

Today RunBatch reads every line first so the progress bar knows the total, then draws them one after another. The options table has no way to say how many lines to draw at once. I want a `--jobs`/`-j N` option, parsed with ParseInt. It accepts only values above zero, so zero, negatives and non-numbers are refused. The value goes into `o.jobs` as an optional. When the option is absent, batch mode falls back to one job a core, which is hardware_concurrency floored at 1.

Because the option is optional, Inconsistency can tell whether it was given. In the render task it returns "--jobs is for batch mode (--batch FILE)" rather than silently ignoring it. The batch side probably also has to keep lines that write the same output file in order, so they are grouped into chains. ToolOptions needs the new `jobs` member. Tests should cover rejecting 0 and non-numeric values, the render-mode error, and that lines writing the same file still come out in their original order.